The simulated headset hands back a cancelled streaming transfer the moment it is cancelled. A real controller first finishes the frames already scheduled. So tests cannot show whether a driver's stop waits for its transfers, or frees IRPs the bus still holds. The simulation needs a configurable delay before cancelled transfers come back.

Today the headset class carries the stream-fault knobs (pending faults, fault kind, microphone halt) but has nothing that controls cancellation timing. So the scheduler's cancel path completes the IRP with STATUS_CANCELLED right away. A driver that stops without waiting for its transfers passes every test, yet on hardware it could free IRPs while the controller still has them. I'll add a setter and getter for a cancel latency on the headset, backed by a milliseconds member that defaults to zero, so existing tests keep today's behaviour. The setter clamps negatives to zero under the lock.

The headset only holds the setting. The scheduler has to keep cancelled transfers with their due time and wake its clock. On device removal it must still complete any it is holding, or they leak. Tightening the IoFreeIrp check catches an IRP freed while a lower driver still holds it. The test should set a latency of a few seconds and then check three things: the stop takes about that long, the long wait is logged, and streaming works again after a restart.